The name lookup code in the source-names reader is hard to read in a few places. A comma expression assigns the ambiguity flag and returns null in one statement. Two early returns repeat each other. A trailing comment on a long return line explains why a macro with parameters counts as ambiguous. The wanted outcome is plain statements and a short comment above the function, with lookup behaviour exactly as it is now. Reviewers should be able to follow the rules for when a name is sure.

In definitionAt, when the body is read where it is used (bodyDepth above zero) and the name has no entry or no file definitions, the code uses a single comma expression. It sets *ambiguous to fileConfused or isBlocked(text, n) and yields nullptr. That works, but it hides an assignment inside a return. I'm splitting it into a block that sets the flag and then returns nullptr, so the side effect is visible. Further down, `if (*ambiguous) return nullptr;` and `if (found < 0) return nullptr;` do the same thing back to back, so I'm joining them with `||`. The result is identical: *ambiguous is already set from structure->confused, and either condition leads to nullptr.

In meaningOf, the comment "a macro needs its parameters" hangs off a very long line. I'm moving it above the function as a short sentence: a macro with parameters, named without them, is not sure. Placed there it describes the first check without widening the line. I'm not changing the conditions or the NameMeaning values returned.

This is part of a wider tidy. Other long lines elsewhere are also being broken up: memchr results, a shared warning string for the include limit, and the decision-marking loop in lineEncoded. Since nothing observable should change, the existing tests on name resolution should pass untouched. If I add one, it should pin down that a name looked up inside a body with no file definition gives nullptr and reports ambiguous only when the file is confused or the name is blocked.